The contact-sweep tests still reach into game objects' raw fields. They read a chara's facing from its direction member when loading flows, and they set a held item's active flag and image number directly. The object class now offers accessors for motion, activity, facing and image. These tests should go through those accessors so that they keep compiling and stay independent of the field layout.

cGameObject is getting an accessor layer. Facing is read with Direction() and set with Face(). Activity goes through Activate(onScreen) and Deactivate(). The picture goes through ChangeImage(kind, number), with Image() and ImageKind() to read it. The other test files are already moving to these calls. This file still uses the fields in two places. The hit-flow test passes first.m_nDirection and second.m_nDirection to LoadFlows, and the holding lambda writes m_HeldItem.m_bActive = 1 and m_nImage = 1 directly. I want every test to use the same interface, probably so the fields can later be made non-public.

The behaviour has to stay exactly the same. Direction() returns m_nDirection, so that swap is plain. Activate() also sets the on-screen flag, so I pass the item's own OnScreen() back in and leave that flag as it was. ChangeImage() writes both the kind and the number, so I pass the current ImageKind() to set only the number to 1. I use the same forms the other tests use. m_Def.m_Actions is a definition field and not part of this layer, so it stays as it is. The test expectations do not change. The existing assertions on touches and pair sweeps should pass unchanged, which shows the accessors are true equivalents.